Several small-rafflesia route files and the boss formation code each keep their own private copy of the same helpers: the direction-count table struct, the degree helper, the ring-point trig, and the satellite-by-parity launch loop. These copies can drift apart. One shared definition of each is wanted, and bullet and satellite behaviour must stay exactly as it is.

This file declares its own `Directions` struct in an anonymous namespace, with a count and a step in degrees. It holds `kDirections` for route 3's bursts and columns, and it has a free `Degrees(k, step)` that returns k times step. Another rafflesia file repeats both word for word, because they have no shared home. The natural owner is the `SmallRafflesia` class. I can make `Directions` a public nested struct there, with a comment on what it means, and make `Degrees` a protected static member. The route code can then use them unqualified, and the other file can keep its short name through a using-alias. I prefer this to a new shared header because both helpers belong to the rafflesia. The same clean-up reaches `RingPoint`, which can call `PointAround` instead of doing its own cos/sin. It also reaches the satellite launch loops in the boss files, which can call one shared launcher plus a parity helper.

The table values do not change: {6, 60}, {8, 45}, {10, 36}. I need to check that this file's code can see the protected `Degrees`. It probably can if it runs inside `SmallRafflesia` or a class derived from it, but that needs a look. A test should pin down that burst directions and satellite species and positions match before and after the change. For `RingPoint` that includes the float rounding, since it moves from the double cos/sin to `PointAround`.